Closing the main window while the install dialog is open, and a copy or an unpacking is running, does not cleanly end the program. The same holds while another dialog such as the options or search dialog is open, or while a search runs. Closing the main window should take all the program's other windows with it. Work already started in a dialog should be allowed to finish so no half-copied files are left behind. Then the dialog should go away, so the program really ends when its window is closed.

The main window has no close handling of its own today, so closing it hides only that window. The install dialog, the options dialog, the search dialog, the search results window and the detail window are left alone. A search that is running keeps going. While the install dialog is modal, its loop keeps the program alive after the main window is gone. I plan to override closeEvent on TToolDiscMain. It stops the search, hides the results dialog, rejects each of the three dialogs that is visible, closes the detail window, and then calls the base implementation.

I reject the dialogs rather than trying to abort the command inside them. Reject only ends the dialog's loop when the control returns to it. So a copy that is running, which spins its own event loop while it works, finishes its files first, and then the dialog closes. An unpacking runs no event loop, so the close request simply waits in the queue until unpacking is done. In both cases the files on disk end up complete. Stopping a copy partway would be riskier and would need cancellation plumbing the commands probably lack. I need to handle the case where FInstallDialog or FOptionsDialog was never created, and only reject dialogs that are visible.

The test should close the window from inside the command's own work. For the copy, I nest a timer posted to the window inside a timer posted to the dialog that then clicks CopyBtn, and record whether ProgressForm exists at that moment to prove the close lands during the copy. For the unpacking, I check that KALDEMO.DPR already exists when the close fires. Afterwards, neither the window nor the dialog may be visible, and the copied or unpacked files must be intact.